The device-description code (the register map, input types, lamp table and config-file handling) puts all its names into the global namespace. Names like reg_rs_485, vhod1Off, adcScaled, wholeNumber, LampInfo, units::volt and ExportState sit next to MainWindow's members and the Qt names, with nothing to show where they come from. That makes collisions likely and the call sites hard to read. I want all of that device knowledge grouped under one clear scope. Every window file that uses it should name that scope explicitly. The behaviour must not change at all.

Right now the live-display code in MainWindow calls vhod1Off, vhod1Rs485, lastVhod2Role, adcScaled, oneDecimal, wholeNumber, outputPowerPercent, vhod2FullScale, registerIndexOf, lampOfRegister, lampOfMessage and LampInfo as bare global names. In showLiveValue the channel values are computed as deeply nested one-liners, for example wholeNumber(10 * oneDecimal(adcScaled(v, range_vhod1))). Nothing at the call site tells the reader which of these are device rules and which are window helpers. The enums and constants are unscoped, so they also leak into every file that includes the headers.

I'll wrap the headers and sources for the register map, input types, lamps and config file in a single namespace, Device. I'll keep the inner anonymous namespaces and the existing units sub-namespace as they are. I considered two alternatives and rejected both. Adding a using-directive in mainwindow files would hide the origin again and bring back the same global clutter. Turning RegisterIndex into an enum class would break the many places that use its values as plain int indexes into lst_addr_all and as button ids. So I keep a plain enum inside the namespace and qualify each use.

In this file that means qualifying the loop bounds in liveDisplayLockList and endLiveDisplay, and the constants and helpers in showLiveValue. It also means the LampInfo lookups in showLiveValue and img_pix. Since the names get longer, I'll split the nested expressions. I'll add a local level for the input-1 reading and a local volts for the input-2 reading. For the lamp lookup I'll compute registerIndex first and then call lampOfRegister. This keeps lines readable, and the arithmetic stays identical, including the multiply by 10 after oneDecimal. Member variables such as range_vhod1, lst_addr_real_time, skip_vhod2 and grp_vhod1 stay unqualified because they belong to MainWindow.

Other files need the same treatment. The RS-485 mode code needs Device::reg_rs_485 and the vhod1 bounds. The link open/close code needs isAnalogue, isRs485Setpoint, lampTable and lampResetPicture. The input-2 probe needs reg_vhod2_type and reg_parametr_out_max. Export needs ExportState, WriteStep, writeOrder, configFileText and exportConfigLines. RealTimes needs Device::units. I should also grep for anything else that includes these headers, since any unqualified use will now fail to compile. The compiler is a good guide here, but an unqualified name could still resolve silently to some other global or member with the same spelling. That is worth checking in particular.

For tests, behaviour is meant to be unchanged, so existing tests of the device helpers only need their calls qualified. A test should pin that adcScaled at full counts (adcFullScale, 511) returns the full scale. It should also pin that the rounding chain gives the same whole numbers as before for input 1, input 2 and output power. Finally, lampOfRegister and lampOfMessage should still return the same entries for each lamp register.